The composition benchmark measures the wrong things. Each run reuses the canvas left by the previous run, so it never pays for fresh memory the way a real wallpaper change does. Its baselines are our own whole-picture decode and an external ImageMagick run, which is noisy and may not be installed. The memory check still counts a fully decoded picture that the composition no longer holds. I want the composition timed from a fresh canvas and measured against the real floor of its first step: libjpeg-turbo decoding the same JPEG at the same settings into fresh memory. I also want its peak memory checked against what it actually keeps.

Today `Compose` hands `launcher.WallpaperBitmap` straight back to `BuildWallpaperImage`. After the first iteration every run writes into memory that is already allocated and warm, and a scheduled change never gets that. `BM_DecodeJpegBestQuality` has the same flaw: it decodes with `LoadImageFile` into one `TBitmap32` that lives across iterations. The 1.5 ratio between them is therefore warm against warm. It says nothing about the cost of the first step against the cheapest that step could be.

The ImageMagick comparison has its own problems. It goes through `std::system`, so it includes process start-up and file I/O, and it runs only 3 iterations. When `convert` is missing it is skipped, which is why `PrintRatios` checks that its time is above zero. Its limit of 1/3 only claims we beat a general-purpose tool. That is a weak claim and a flaky one. I'd rather compare against something tied to the work itself, so I'm dropping that benchmark along with `ImageMagickCommand`.

The floor is libjpeg-turbo decoding the same bytes with the same choices: accurate DCT, smooth upsampling, 32-bit BGRA output, into freshly allocated memory on each call. That helper is probably best kept with the other shared picture code, since the decode benchmark wants the same floor. In this benchmark I read the JPEG into a vector once, outside the loop, so only the decode is timed. I pass the returned pixel to `DoNotOptimize` so the work can't be optimised away. The composition, for its part, starts each run by resetting `WallpaperBitmap` to an empty `TBitmap32`, so its canvas is new memory too. I'm not switching to an in-memory or mmap source for the composition. The real path reads the file, and the point is to measure it as it runs.

For the ratio I'm setting a limit of 1.25 of the floor. The reasoning is that the decode now streams rows onto the canvas and skips converting rows the canvas drops. Grey scale, the pane blend and the proverb are then only a few passes over a 3840 x 2160 canvas, so together they should cost well under a full second decode. I'll put that reasoning in a comment above `PrintRatios`. The header comment also has to change: it should describe a fresh canvas, the libjpeg-turbo floor, and a working set without the picture.

The memory check changes shape as well. The old check divided peak by picture + 2 canvases + pane and allowed 1.1. Since the picture is never held whole, the working set becomes two canvases plus the pane. With that smaller base, a 10% ratio is too tight and misleading, because fixed costs like libjpeg's buffers, the font and the file chunks don't scale with it. An absolute allowance of 16 MB over the working set expresses that better. The printed line then shows the peak in MB and the limit spelled out, and `PrintRatios` returns failure when either check fails.

The names in `PrintRatios` have to match the registered benchmarks exactly, including the "/min_time:2.000/real_time" suffix, or the reporter finds nothing. I need `<iterator>` and `<vector>` for reading the file. I should check whether `<cstdlib>` and the `wait.h`/`unistd.h` includes are still used by the peak-memory code before touching them. The pinned expectations are that the composition from a fresh canvas stays within 1.25 of the libjpeg-turbo floor, and that its peak stays within two canvases, the pane and 16 MB.